When a source Boolean column holds NULL and no rule supplies a value for it, the migration writes it to the target as false ("0"). That silently turns "unknown" into "no". A NULL Boolean with no rule should stay NULL in the target, while NULLs that a rule handles keep their configured value.

Today a NULL Boolean with no rule ends up as "0" in the target. The unattended-run test shows it: customer 7 has vip "0", and that "0" is probably a NULL in the source. The likely cause is that the Boolean conversion treats a missing value the same as false instead of passing NULL through. I want the conversion to keep NULL whenever no rule applies. Explicit rules must still win, so NULL with a "False" rule gives "0" and NULL with a "yes" rule gives "1". I would rather not invent a default in the conversion, because only a rule can say what NULL should mean.

The direct migration and the isql text output should store the same values. The text path therefore has to emit NULL for these fields too, rather than 'F', and I still need to check that. In this test, customer 7's vip should read "<null>". The other columns should stay as they are: customer 1 with vip "1", customer 2 with vip "0", and the NULL joined dates. The rules test also needs updating, since its rule-less Boolean in OTHER should now read "<null>".